When a screen's width is given and a length is already held beside it, the length-and-width calculation sometimes reports that the length was not kept at the given width, even though that length times the width already makes the area. The note should appear only when the held pair truly falls short of the area, so the message does not mislead users about a width edited after a run. The two identical checks of whether the pair holds the area should also be written once.

In sc_calculate_length_width the same test, whether the width is given, the length is positive and not below kMinLengthFt, and length times width reaches r.area, is written out twice. The first copy, pair_holds, is evaluated before a large area is split into item_count screens. The second, pair_kept, is evaluated after the split, when r.area may be smaller. I fold both into one lambda that captures r by reference, so each call reads the current area. That keeps the two checks from drifting apart while still giving the before-split and after-split answers. Computing the value once and reusing it would be wrong, because the split changes r.area between the two checks.

The real defect is in the branch that gives way to the width. It writes kMsgLengthNotKeptAtGivenWidth whenever r.length > 0.0. But the pair can fail pair_kept for reasons other than area, probably most often a length below kMinLengthFt whose product with the width still reaches the area. In that case the message, which prints length, length*width, width and area, claims a shortfall that is not there. I add Below(r.length * r.width, r.area) to the guard so the note is written only for a real shortfall. Tests should cover three cases. A width edited after a run, so the product falls short, still gives the note. A held length below the minimum whose product covers the area gives no note. A split area is judged against the per-screen area after the split.